Pressing the key that types "+" should switch to add mode on any keyboard layout. Today the shortcut is matched only by key code. That misses Shift and "=" on a US layout and the "+" key on a German one, so users on those layouts cannot use it. Key presses from Qt need to report the printable character they type, so the command table can match on the character itself.

Right now MessageFromKeyEvent in the Qt input layer fills in the virtual key, the auto-repeat flag, alt, and the Ctrl/Shift button flags, but not what the key actually types. A chord such as VK_OEM_PLUS with Shift gives the accelerator table no means to know that the user typed "+". Because KeyChord is gaining a character field that matches regardless of which key produces it, the input message must carry that character. I take it from event.text().toUcs4(). I only set it on presses, and only when the text is exactly one code point at or above 0x20 and not 0x7F. This matters because Ctrl+S delivers "\x13", and letting that through would produce a false character match.

The test in this file should pin down three cases. A Shift plus "=" press with text "+" keeps VK_OEM_PLUS as its virtual key and carries U'+'. A Ctrl+S press carrying a control character has character 0. A release of the "+" key has character 0 even when its text is "+".